The lane kernels do not build with Clang, because pairing each channel with the other channel of its band relies on a vector shuffle form that only GCC accepts. The code should compile and behave the same under both compilers, at every lane width.

Right now swapPairs builds a TMask constant ({1, 0}, {1, 0, 3, 2}, or the eight-entry form, depending on KES_LANE_WIDTH) and passes it to __builtin_shuffle, so lane c takes lane c ^ 1. That builtin is a GCC extension, and Clang rejects it. Clang's equivalent is __builtin_shufflevector, which takes the two source vectors followed by the indices as integer constants. I can express the same permutation with it by passing v twice and the same index list.

I am keeping the GCC branch exactly as it is, selected by defined(__clang__), rather than moving everything to __builtin_shufflevector. Older GCC releases probably lack that builtin, so switching GCC over would risk breaking builds that work today. The width cases have to match one for one in both branches, and any other __builtin_shuffle calls in this file still need a look. A Clang build should run the tests that compare the lane path with the reference path, bit for bit, at each available kernel width.